At start-up the main window has to make its data folders: "Data" and the sub-folders "CAL Data", "Data Reports" and "Recorded Data". When one of them cannot be made, for example because a plain file already sits at that path, the user should get a warning that names the folder and the system's reason. The window should still open, and the other folders, such as "Temp", should still be made.

The start-up code of MainWindow makes a fixed set of folders under the working directory. It probably creates them with mkpath and ignores a failure, or handles it in some other silent way, so nobody learns why later saves fail. I want every folder that fails to produce a Qt warning in this form: "The folder <path> cannot be made: <reason>". The reason should be the system's own error text, for instance "Not a directory". A folder that fails must not stop the remaining folders or the window from being created. The known-logger table code now gives a "cannot be made: Not a directory" reason too, so both messages should read alike.

An edge case is a blocking file at "Data". Then every nested folder fails for the same reason, and each one gets its own warning. The test puts a plain file at "Data" and expects exactly four warnings, one for "Data" and one for each sub-folder. It then builds a second MainWindow and checks that "Temp" still exists.